Chapter archives named .zip should open exactly like .cbz ones; today only .cbz is promised. A chapter folder given with a trailing "/" should report the same path as without it, so the remembered reading place still matches that chapter.

The comment on ChapterPages::Open promises a folder or a .cbz file only. Many chapters come as plain .zip, which is the same format, so the extension check in the implementation, which still needs a look, should probably accept .zip too. path() returns m_path as opened. If a folder arrives as "x/" one time and "x" another, the two strings differ. ReadingPlaces keys pages by a chapter's absolute path, and those keys probably come from path(), so the saved page would be missed.

I'll strip trailing "/" when storing m_path, but not the root "/" itself. Then I'll document both points in the header rather than make every caller trim. The extension match should probably ignore case. Tests should check that a .zip opens with the same page order as a .cbz, and that "dir/" and "dir" both give "dir" from path().